Today the tool accepts a bad count-line units text, an unreadable element line or a questionable Fy without saying anything. It then checks members against numbers the user never wrote. Each problem should be recorded so it can be reported to the user. Problems that affect every element should follow each member into its check, so no verdict rests on misread input.

Right now ModuleContext holds fy as a plain double and keeps nothing about how the input was read. MemberOfElement only sets the kind, length, Fy, length factor and id. The info command prints a summary with no way to say that part of it is unreliable. I'm adding three Diagnostics lists to the context. inputDiagnostics holds the reader's remarks on the whole file. dataUnitsDiagnostics holds the units-text problems that every element inherits. fyDiagnostics holds the Fy problems. I'm also adding fyExplicit, which records whether Fy came from the command line or was confirmed in the constants window.

I'm keeping the units and Fy lists apart from inputDiagnostics. The members need to pick up only the inherited problems through AppendDiagnostics. The info output reads inputDiagnostics together with fyDiagnostics, and since units problems are also listed in inputDiagnostics, reading the separate units list there would duplicate them. The reader presumably still needs a look to make sure it fills these lists. Tests should check that a bad units text appears on every member and once in the info output.